If someone mistypes the folder given with --data-dir, Pellorin quietly creates it and starts on an empty database, as if all the employee data were gone. A folder the operator names but that does not exist should be created only after asking, and with the answer "no" nothing should be created. The user's default data folder should still be created without a question. When earlier data was moved so it could be found, the operator should be told. The program and the command-line companion should also settle on the same default folder.

Today main resolves the application directory with resolveApplicationDirectory and then calls ensureApplicationDirectory. That call creates whatever folder it was given and only shows a critical message box if creation fails. It cannot tell a folder the operator typed from the default one, so a typo in --data-dir produces a fresh, empty data folder with no warning. The existing applicationDirectoryChoice test unsets PELLORIN_HOME but leaves the user's real data location alone. That is harmless while resolving only reads paths.

The header now offers chooseDataDirectory, which returns a DataDirectory with the path, a named flag and a notice. The default branch may move a database, Company.txt and temp/ from an earlier folder. So the test must never resolve against the real user folder. I point XDG_DATA_HOME at a temporary directory and assert that the default path is that directory's "Pellorin" subfolder. That also pins down that the header's XDG_DATA_HOME rule holds. I keep the start-up decision in its own function, startInDataDirectory, rather than inline in main next to QMessageBox. That way the question goes through Platform and a ScriptedPlatform can answer it in tests, instead of a real dialog blocking them.

The new test covers the cases that matter. For a missing named folder, answering No must return false and show exactly one message. That message must contain the path in native separators so the operator can spot the typo, and nothing may exist on disk afterwards. Answering Yes must return true and leave the folder with its temp subfolder. An unnamed folder must be created with no question, and its notice, here "moved", must be the last message shown. That brings the count to three: the No question, the Yes question, and the notice. The application directory must then equal that folder.

Elsewhere, main has to call startInDataDirectory in place of its own creation block. Its QDir and QMessageBox includes probably become unnecessary. The usage text should say where the default folder is and that a named folder is created only on agreement. The companion probably needs its own non-interactive answer, since it cannot ask a question.